The registry location of the client product and of its component list is spelled out separately in several source files, and the names of the plug-in catalogue and the dependency report are glued together by hand wherever those files are deleted. If either ever changes, one copy will be missed and installs or removals will quietly disagree. I want each of these names to live in one place, every user to refer to it, and no change in behaviour. While I'm in the start-up code, its numbered step comments should say what each step means, and its command-line parser needs no heap allocation.

Right now `CZelinplgApp` declares its own `kClientKey` in its header and uses it in `ReadInstallPath` and `FindLanguageDirectory`. Elsewhere there is a local `kVersionKey` with the same text, and two separate copies of the Selectively_Installable_Components path. One of those ends in a trailing backslash so a language directory name can be appended directly; the other has none, because it is enumerated. File names are handled the same way. `RemoveProduct` deletes `g_strInstallPath + L"\\Plugin.ini"`, the install wizard's `FindPlugins` builds the same string itself, and `InteractiveInstall` builds the path to dependency.txt inline. Nothing is broken today, but each name exists in more than one copy.

The registry keys belong with the registry wrapper, so I'll put both on `CinReg` next to the existing base-key constants and delete the local copies, including the one on the app class. That is a better home than the app header. The other users would otherwise have to include the application class just to get a string, and the app header is where one copy already sits. The catalogue and dependency-report paths are plug-in file locations. A small plug-in header with two functions fits better than another pair of constants, because the paths depend on `g_strInstallPath` at run time. I still need to confirm that those functions build exactly `g_strInstallPath + L"\\Plugin.ini"` and `g_strInstallPath + L"\\dependency.txt"`. They must read the global when called, not cache it, because `ReadInstallPath` only fills it during `InitInstance`.

The trailing-backslash difference is the one edge case. The shared components key has no trailing separator, so `HasLanguageComponent` has to add `L"\\"` before the directory name. That gives the same key it opens today. `IsPartInstalled` uses the key as it is, which also matches what it opens now. The unused size-allowance constant in the file with `HasLanguageComponent` can go along with the key constants.

In `InitInstance`, the `std::make_unique<CCmdLine>()` gives nothing over a local object. The parser lives only for the call, and every use just dereferences it, so a stack `CCmdLine` removes `<memory>` and all the `*cmdLine` and `->` noise. The numbered comments ("// 4", "// 13") only made sense next to some step list. I'll drop the bare ones and keep the explanatory ones in prose. I'll also add a short note on the order: repair can stop the run when its source is missing, silent excludes the upgrades and the interactive install, and minor upgrade excludes the interactive install. The dispatch order and return values themselves stay exactly as they are. The header's summary comment should name zelunnav.exe rather than a vague "the client's navigator".

Beyond this file, the wizard needs the new include and must call the shared catalogue path. The two registry-using files need their locals removed and must qualify with `CinReg::`. Anything else that still refers to `CZelinplgApp::kClientKey` will stop compiling, which is what I want, so I'll build the whole project to catch it. A project-wide search for "Plugin.ini", "dependency.txt" and "Selectively_Installable_Components" should turn up no remaining literals.

A test should pin down that, with a known install path, the catalogue and dependency-report functions return exactly the strings the old code built. It should also check that the component key opened for a given language directory equals the old concatenation with the backslash. For start-up, I'd check the switch dispatch: /REMOVE and /REMOVEPROD return before the resource library loads; /SILENT wins over /MINORUPG; /INSTALL without /CALLER does nothing; and an empty command line logs the abort message and returns true.